The host-callback tests spell out the same answers twice: which requests get a non-zero reply and what that reply is (version, current id, sample rate, block size, vendor version, language). One test checks them for every opcode; the plugin-side test repeats them alongside the vendor and product strings. If one copy changes and the other doesn't, the two tests can quietly disagree about what the host is supposed to answer. I want one shared statement of the numeric answers that both tests check against, with behaviour unchanged.

Right now the sweep test, AnswersByOpcodeAloneAndZeroForEverythingElse, builds a local map from opcode to expected return value. It walks opcodes 0 through 80 plus -1, INT32_MIN, INT32_MAX and 1000, calls PluginHost::HostCallback with both the fake effect and a null effect, and expects the mapped value or 0. The recorder test, ThePluginGetsTheCallbackAndSafeAnswersBeforeItsEffectExi…, has a second map from opcode to a pair of return value and written text. That map repeats the same six numeric answers, adds the two string requests, and also lists audioMasterIdle and audioMasterNeedIdle with 0 and an empty string.

The cause is duplication. Both maps describe the same contract from the host's side. The sweep test says "these opcodes answer these numbers, everything else answers 0", and the recorder test restates those numbers inside a different structure. If the reported block size or vendor version changes, both places need editing, and a miss only shows up as a confusing failure in one test.

I'll move the numeric table to namespace scope, next to kVendorBytes and kProductBytes, and have both tests look it up. In the recorder test, the only thing not already covered by the shared table is the text written for the vendor and product requests, so it keeps a small local map from opcode to expected text. Answer and text become two independent lookups, and each one falls back to its own default: 0 and an empty string. I could instead keep a combined pair map and build it from the shared table, but that just adds a second structure that can still drift. Splitting by concern is simpler and matches what each assertion actually checks.

The idle entries become redundant. They expected 0 and no text, and that is exactly the default for any opcode missing from both maps. Dropping them doesn't weaken the check. I'll leave a short comment saying that with a null effect the idle requests answer 0 like any unknown request, so a reader doesn't think they were forgotten. The existing check that the log saw exactly 5 calls still covers the fact that those idle requests did no work.

For edge cases: the vendor and product string requests are absent from the numeric table, so they are still expected to return 0 while writing their text. That matches the old pairs, which had 0 as their first member. Every recorded answer must still carry nullEffect. The text comparison still applies to every opcode, so a stray write on an unrelated request still fails. Putting the map at namespace scope should be fine for initialisation, since its keys are the vst opcode constants and the values are literals. <map> is already used in this file, but I'll confirm it is included directly rather than only through another header.

Nothing outside this test file has to change. What the tests should pin down is unchanged: the six non-zero answers no matter what index, value, pointer or opt are passed; 0 for every other opcode with either effect pointer; the exact vendor and product bytes during plugin initialisation; and no extra calls into the effect from the null-effect idle requests.